The new "Banche dati" window lets the user rename a bank. For that it has to ask for one line of text, with the current name filled in. The dialog service can show message boxes and open and save file pickers, but it cannot ask for free text. Without this, the rename step either calls Qt directly, which the test double cannot intercept, or it cannot be built. The service needs a way to ask for a line of text that a cancel can decline. Tests must be able to script the answers and record each question asked.

Right now the service interface has Messaggio, ApriFile and SalvaFile. The Qt implementation builds each dialog by hand and installs a cEntroLoSchermo event filter so the window stays on screen. cDialogServiceFinto records every request in Richieste, tagged by Tipo, and answers from per-kind queues; Azzera clears all of it. I'll add a text prompt that returns std::optional<QString>. In ChiediTesto, nullopt means the user cancelled. An empty string is then still a real answer, so the caller can tell "cleared the field" from "backed out". Returning an empty QString on cancel the way ApriFile does would merge those two cases.

For the Qt side I'll use a QInputDialog instance rather than the static QInputDialog::getText. That way I can install the same cEntroLoSchermo filter and set the button texts to "OK" and "Annulla", which keeps it consistent with the other dialogs. When exec() returns anything other than Accepted, the function returns nullopt.

For the fake, I'll add Tipo::Testo, an m_testi deque, and AccodaTesto, and Azzera must clear m_testi too. Rather than grow cRichiesta, I'll reuse its fields: the title and label go into messaggio, and the proposed default goes into file.sNomeFile. That is a little odd, but tests can still check all three. If the queue is empty, the question counts as cancelled, in line with the documented rule that an empty queue gives the cautious answer. Tests should pin down three things: a queued text comes back in order, an empty queue yields nullopt, and each call is recorded with its title, label and default.